Every number a station reserves costs the store a second round trip. After the reserve, the recorder reads the pool again only to learn which number comes next for the status view. It also does that extra read when the reserve, or a give-back, touches some pool other than the serial one, where the serial pool's next number cannot have moved. On a busy line this roughly doubles the store's work per board. The status should stay just as correct, without those needless reads.

Today `Recorder::reserve` calls `store->reserve` and then `settle(reached)`. `nextMoves` defaults to true there, so `read` is true whenever the store answered. `settle` then calls `store->next` for the serial pool, whatever pool was reserved from. `giveBack` goes through `deliver` with the same default, so a give-back to any pool also leads to a fresh read of the serial pool's next number.

I want two things. First, only calls on `SerialScheme::SerialPool` should count as moving the next number, so both paths pass `nextMoves` only when the pool is the serial one. Second, the reserve transaction already reads the pool's next number under its lock. It can also work out the number after that one and hand it back through an optional out-parameter, and `settle` can use that value instead of calling `store->next`. I use it only when the reserve returns `Ok` on the serial pool. Any other result falls back to the old logic. Reading once more after the commit would spend the very round trip I am trying to save.

The "after" value has three cases. If two or more numbers were given back, it is the second-lowest of them. If exactly one was given back, it is the fresh index, if that is still within capacity. If none was given back, it is fresh plus one, within capacity. Otherwise it is -1, which maps to Exhausted. So the query for returned numbers needs `LIMIT 2`, and `NextNumber` needs an `after` field. Tests should check the returned-then-fresh case and two given back in a row, including the pool's next value after each reserve.